The plugin's entry points (NP_GetEntryPoints, NP_Initialize, NP_Shutdown) sit inside an anonymous namespace, so they have internal linkage. That is odd for functions the browser is meant to reach. They should become ordinary external functions with declared prototypes so other code and tests can use them.

Right now the anonymous namespace that holds the NPP callbacks such as StreamAsFile also wraps NP_GetEntryPoints, NP_Initialize and NP_Shutdown. They are only reachable through OS2_MODULE_EXPORTS, which takes their addresses with OS2_PFN. Because the symbols are internal, no other translation unit can call them or check their signatures, and nothing holds them to a shared declaration. I'll close the namespace straight after StreamAsFile so the per-instance callbacks and the browser state stay private. The three entry points then sit at namespace scope. I'll also include a new header, plugin_entry_points.h, so each definition must match its prototype.

That header probably needs extern "C" linkage, or at least whatever calling convention the export table expects. I still need to check this so the exported names and OS2_PFN casts don't change. The ordinals passed to OS2_MODULE_EXPORTS stay as they are. A test should call NP_GetEntryPoints directly. With a null table, or one whose size is below sizeof(NPPluginFuncs), it should get NPERR_INVALID_FUNCTABLE_ERROR. After Initialize, NP_Shutdown should return NPERR_NO_ERROR.